Orders without a patient ID (PID-3) are rejected on import today as messages lacking identifiers, or they all land on one shared patient with an empty SI_ID. An order with a sample ID but no patient ID should still import. It should get a patient of its own, and sending the same order again should update that patient instead of creating another. Samples without an ID must still be rejected.

In the test for messages without identifiers, one data row, "no patient", builds an order with withoutPatient() and expects a MessageError. That expectation stops being right once orders without PID-3 are accepted, so I drop that row and the `patient` column and its QFETCH. The rows for a missing sample ID and for 100 OBR or 32768 MSH segments stay, because a sample still needs its ID and the segment counters still must not wrap. The store itself changes too. The sample lookup needs to return the sample's P_ID so that a resent order can find the patient it got before. That patient should count as "its own" only if it has an empty SI_ID and no other sample points to it. Older versions gave every order without PID-3 the same patient, and the other samples already linked to that shared patient have to stay on it.

The tests elsewhere should pin this down. Each unnamed order gets a distinct patient, including when the orders come in one batch or in separate cycles. An existing patient whose SI_ID really is set is never matched through the empty ID. A sample that sat on the old shared patient moves to a new patient of its own when its order is resent. An order without a sample ID still fails. On PostgreSQL, stations that share a database should each create separate patients for unnamed samples, and probably no REQUEST rows for them, since those orders carry no test.